Every name look-up in the control block's variable and function registries lowercases the name and scans the whole list, and every registration scans again for a free slot. A component that registers a large function pack pays this cost per function, and it also keeps its own full copy of every function record, even though these records never change. Look-ups and registrations should stay fast as the registries grow. Prepared groups of functions should be built once and registered into many components cheaply. Codes, refusals and case-insensitive matching must stay exactly as they are today.

Today FindByName walks the whole vector and compares each entry's Name with a lowercased copy. FuncCode and VarCode allocate that copy on every call. RegisterVar and RegisterVarA call FuncCode, VarCode and FindByName one after another, so a name is scanned for several times. StoreEntry then scans again for an empty slot even when there is none. FFuncs holds TFunction by value, so GetFunc copies the whole record, parameter list included, and callers such as TSimpler's ParamsOf and FoldCall make that copy just to read a field. Registering N functions therefore costs quadratic time, and every component owns private copies of the same records.

I'll put a hashed name index beside each registry (TNameIndex in its own header) and route every look-up through FuncByName and VarByName. They hash the name and confirm a match against the slot's stored name. VarCode and FuncCode stop lowercasing, so the hash and the name comparison have to ignore case themselves. Each registry also keeps a count of free slots, so StoreEntry scans only when one exists. Slot choice must stay the lowest free slot, because codes are visible to callers. Removing the last entry still trims all trailing free slots, and each slot trimmed that way lowers the free count. Function records become shared pointers to const TFunction, and a free slot is a null pointer. I considered just sorting the vector or keeping a map from name to code. But codes are positions, so a side index that maps hashes to codes keeps the vector layout, and with it the codes, unchanged.

The checks before a registration move into VarNameFree and FuncNameFree, so each name is hashed once. A variable whose name is no identifier can still be registered once. It goes into the index, so a second registration under the same name is refused, but VarCode returns 0 for it before consulting the index. The reserved "fennicid" stays special. It is refused as a new name, VarCode still answers ReservedVarCode for it, and the registry still never grows to that code. FindVar returns a static ReservedVariable for that code.

For function packs, a set type holds records, their hashes and an index of its own. Its Add refuses exactly what RegisterFuncExt refuses, plus names the set already holds. RegisterFuncs then registers the whole set. When FFuncs is empty and the variable index holds nothing, nothing can collide, so the records and index can be copied whole. That gives the same codes as registering them one by one in order. Otherwise each record goes through FuncNameFree and is shared, not copied. RegisterFuncExt and the set both build records through one MakeRecord, so they cannot drift apart. Whether ParseParameterString itself rejects a ParamSpec whose length is no multiple of 4 still needs a look, since that early check goes away.

Beyond this file, the header needs the record type, a read-only TFunctionList view that shows a null slot as an empty-named TFunction, and FindFunc/FindVar pointer accessors. Callers that copied via GetFunc or GetVar, such as ParamsOf, FoldCall, ReferenceArgument and IntegerArgument, should switch to those accessors. RemoveVar, RemoveFunc, ClearVars and ClearFuncs must update the index and free count too.

Tests should run a long random sequence of registrations, refusals and removals with mixed-case names. After every step, VarCode and FuncCode must match a plain scan of a model list. That pins down slot reuse, trimming and cross-registry collisions. A second test should check that a set registers with the same codes, order and refusals as one-by-one calls, both into an empty block and into one that already holds names.